Pressing "완료" (end turn) always stops to ask for confirmation, which gets tedious for players who end turns often and know what they are doing. Players want to switch that question off from a menu in the main window. The choice should stay in effect between runs, and the question should still be asked for anyone who leaves it on.

Today confirmAndEndTurn always calls game.presenter.confirm(kEndTurnQuestion) and returns 0 if the player declines, so the question cannot be skipped. I am giving that function an EndTurnQuestion argument so the caller decides whether to ask. The main form needs a control for this. TMainForm already builds its menus in the constructor, with objectName and shortcut set on actions such as overviewAction. I am adding a "설정(&O)" menu with one checkable action, "완료 전에 묻기(&A)". The action reads askBeforeEndingTurn() from the settings module and writes changes through setAskBeforeEndingTurn, so the choice survives a restart. The header gets a member askEndTurnAction.

The setting can change somewhere other than this menu, for example from another window. For that reason I refresh the check state on aboutToShow and do not trust the state set at construction. If the value is unchanged, setChecked does not fire toggled, so nothing is written back. The callers of confirmAndEndTurn probably need updating to pass Asked or the other value depending on the setting, and I still need to check each one. Tests should confirm that no question is asked when the setting is off, that the question is asked and declining returns 0 when it is on, and that toggling the action persists the value.